Two things are wrong or missing. First, when a picture box uses its own scale, especially different scales across and down, lines and circles come out with pen widths stretched by that scale, so a line drawn two pixels wide can end up thin or lopsided. The draw width should always count pixels, and circles should stay round. Second, start-up does not yet begin with the Tarvik about window. It should appear first, and pressing OK should lead to game selection. If the user closes it, or closes game selection before starting a game, the program should end.

Today `PictureBox::Line` and `PictureBox::Circle` install `UnitsToPixels()` as the painter's transform and then draw in user units. That transform also applies to the pen, so `drawWidth_` is read in units and scaled along each axis. With a scale of 100 by 50 on a 25×25 box, a horizontal line is four units to a pixel across and two down. A pen of width 2 then comes out about one pixel thick vertically and half that horizontally, and antialiasing may leave it too faint to read as dark. Draw width should mean pixels no matter what scale is set.

The fix is to keep the painter untransformed and map only the geometry: convert `from` and `to` with the transform and draw between the pixel points. Another option is a cosmetic pen, which the transformed painter suggests, but it would keep the ellipse distorted under an unequal scale. For `Circle` I map the centre and convert the radius with the horizontal factor `m11()`, so the circle stays round and its radius follows the horizontal scale. I'll note that in a comment. This assumes `UnitsToPixels` is only scale plus translation, which I believe it is, since `MoveToColumn` already inverts it that way. I'm leaving other drawing calls alone here, but any that also set the transform probably deserve the same look.

The new test pins down the pixel-width behaviour. On a white 25×25 box with scale 100×50 and draw width 2, a line at y=40 units should land on pixel row 20 and be dark at (12,20), while (12,10) stays light. That fails if the pen is scaled or the mapping is off.

For start-up, the windows object needs a way to show the about window and report it, and the test needs access to its OK button. The about window must be visible, titled "Tarvik", at geometry (29,99,334,159), with no game selection open yet. Clicking OK should close and forget it, then open the Select Game window at (33,73,207,245). Closing that window before any game starts must end the program. Closing the about window directly must end it too. The fixture's `ended_` counter, probably hooked to whatever end signal the windows object emits, should read 0 while selection is open and 1 at the end of both data rows. That guards against the end being fired twice or not at all when one window hands off to the next.